The History wording for settling an interrupted transaction lives as private helpers inside the journal-settling code. There are three such lines: a bundle found in neither place, a bundle that left for a place where Quorvane does not keep bundles, and a moved bundle that had no record. Every other user-facing message, including the neighbouring privileged-transaction and cleanup-run texts, sits in the shared texts header. The settling lines should move there too, with exactly the same wording, so all user-visible strings can be reviewed and edited in one place and other code or tests can use them.

Right now the settling code has three helpers in its local `text` namespace: `goneDetail`, `unmanagedDetail` and `madeDetail`. Each builds a History detail sentence. When no record names the bundle any longer, the format is empty and "A" stands in for it. `madeDetail` is called in three places: two inside `settleItems`, one when a bundle is found with no record and one on the trashed path, and once in `recordFoundBundle`. `goneDetail` and `unmanagedDetail` are picked in `goneLine` based on `atUnmanagedPlace`. These are the only user-visible strings in that `text` namespace that describe the settling itself. The `found` summary and whatever else is there can stay local.

The shared texts header already groups messages by area in namespaces such as `Launch` and `CleanupRun`. It is also where `notBegun` and the new `restOfRunNotBegun` for the cleanup run sit. I'm adding a `Settling` namespace with the three functions moved over word for word as `inline` functions, because they now live in a header. Each keeps its comment: empty format means no record, unmanaged means a place the helper never moves bundles to, and made means a moved bundle with no record. At the call sites I reach them as `Texts::Settling::...`. That assumes this file already refers to the header through a `Texts` alias or namespace, as the other text uses do. I should confirm the include and that name resolution before building. If `Texts` here resolves to a narrower namespace, I'll need the full path instead.

I thought about leaving the helpers local and only exposing them, but that splits the wording across two places. It also breaks the convention that the cleanup-run changes in this batch follow, where messages such as the size-limit refusals come from the shared header. Moving the strings unchanged is the smallest step that keeps behaviour the same. The longer qualified names push a few `transactionHistoryLine` calls past the line width, so they get rewrapped. The arguments and their order stay as they are: name, `HistoryKind::reconciliation`, detail, format, transaction ID, `std::nullopt`, date.

The edge case worth keeping is the empty-format fallback. `goneLine` takes the format from the plugin's bundle record only when a record is found, so an empty format has to keep producing "A bundle ..." and never a sentence that starts with a blank. The `.arg` ordering of from/to and of place must also carry over exactly. A slip there would swap paths in the History without any compile error.

For tests, the existing settling tests that compare History details should keep passing with no change, and that is the main check that the wording is identical. Where a test builds the expected detail by hand, it can now call `Texts::Settling::goneDetail`, `unmanagedDetail` or `madeDetail`. I'd still keep at least one literal assertion, probably for the empty-format "A bundle was found neither at ..." case. Otherwise a wording change could slip through with tests that only compare the helpers against themselves.